The test harness can only run a private copy of the program built in this tree. A new packaging test needs to run the program exactly as the Debian package installs it, from wherever the package is unpacked, while keeping the same sandbox, recorded external starts and cleanup that other tests rely on.

Today ProgramRun always sets executable_ during prepareSandbox to a bin/VovovUvudi path inside its temporary directory and copies PROGRAM_PATH there. The copy exists so that the stored pop-up choice kept beside the executable belongs to that one run. An unpacked package has its own executable, and copying it would drop its installed surroundings, so the test would no longer be checking what a user gets.

I'll add a second constructor that takes an executable path and uses it where it lies. The existing constructor delegates with an empty string, so current callers behave as before. prepareSandbox only makes and fills the copy when executable_ is still empty. It keeps setting up the runtime directory, the marker and the recording PATH in both cases. Since the executable now lives in the test's own scratch root, its stored choice still belongs to the run. I'll update the header comment to match. The package test then has to check that the unpacked program starts, shows its windows and starts nothing outside itself, the same as the built copy.